Deep pages of the book and member lists are slow on a big shop: reaching a page far down reads every row skipped in full. The rental lists avoid this by keeping the record numbers of their rows, but those kept keys are thrown away at every write, so after each rental or return the next deep page reads them all again. Book and member lists, whole or filtered, should page as cheaply as rental lists. Every list's kept keys should follow this program's own writes without a full re-read, and deep pages must still match a fresh read.

Today `Books` and `Members` build their `ListSource` with an empty `keys` statement, and `Where` adds a WHERE clause only when there is a condition. Per the struct's own comment, an empty `keys` means `rows` is expected to skip cheaply itself, and that does not hold for a large `tsk` or `hyk`. Only the rental sources get keys, from `RentalKeys`, which returns a bare statement selecting `zjk.id`. It walks `zjk INDEXED BY zjk_id` for the whole list and `zjk` with a condition for a filter, always ending in `kJoinedRental`.

The struct is gaining `keyTable` and `keyCondition`: the table `keys` reads and its WHERE condition, written so it also holds for a copy of a row named as that table. With them, the page reader can probably decide on its own whether a row this program inserts, updates or deletes enters or leaves the list, and move the kept keys instead of dropping them. For that, each source has to state its key query in parts, not only as finished SQL.

I'll add one helper, `WithKeys`, that takes a source, the table, the `from` text and the condition, and fills `keys`, `keyTable` and `keyCondition` together, so the three cannot drift apart. The key query selects `source.order` from `from` under the condition. `RentalKeys` becomes `WithRentalKeys`, which wraps a source through the same helper. I could set the two new fields by hand at each call site, but that repeats the condition text in four places. I could also keep `Where`, but `keys` requires `rows` to have a WHERE clause, because the page's bound is appended to it. So for books and members I'll write the condition as `1` when there is none and always emit ` WHERE `. That also makes `keyCondition` a real expression rather than an empty string.

The edge cases need care. `from` and `keyTable` differ for the whole rental list: the index hint goes in `from`, while `keyTable` stays plain `zjk`, since a copy of a row cannot carry an index hint. A book list ordered by something other than `id` gets its keys by that column, because the key query uses `source.order`. The book parameters go to both the count and the keys, while members and rentals take none. One thing still needs checking: that `kJoinedRental` and the rental filter conditions refer only to `zjk`'s columns plus lookups in other tables. Otherwise the condition will not hold for a copied row named `zjk`, and that table's keys should stay throw-away.

Elsewhere, the reader and the write paths, probably including `RentalCounter`, need to use the new fields to adjust kept keys. That code is outside this file and needs a look. The benchmark's write run may also need more in-stock books, since each run now touches more of them.

The test for deep pages after writes should cover the whole book list, the filtered book list (`cjh = '在库'`) and the whole member list, alongside the rental ones. The shop must be big enough that each list has more than 2000 rows. Pages should be read around each kept key and from both ends: at `total + 1`, `total + 1001`, 1000, 1001, `total - 1000` and `total`. Reads both with and without the count should match a fresh reference query after writes by this connection and by another one.